In a dry run, the foreseen report is wrong in two ways when a folder is made at a name a pending file is going to. First, the file is reported as in the folder's way even when the two sit in separate folders on disk whose names differ only in case, which the real run keeps apart. Second, for a moved file that meets the folder, the report also lists a refused removal of its source, though the run keeps the file and never tries to remove it. Both make the dry run disagree with the real run.

Today createFolder looks up the new folder's name in state.foreseenTargets. On a hit it pushes an IsAFolder "copy" line for that file's transfer and nothing else. The lookup key probably matches names regardless of case, but the run finds each folder by its exact name first. So a target like Foo/x and a folder made as foo/x only collide when Foo and foo are the same folder on disk, or when one of them is not on disk yet. The removal line has its own cause: noteForeseenMove may already have recorded a Removal or DecidedRemoval line for the moved file's source. Once the copy fails because a folder took the name, that line is false.

I'll add a check that resolves the parent folder of the target and of the new folder with posix::resolveFolder and compares their paths. Comparing spellings would miss the on-disk truth. If either parent does not exist yet, I'll count them as the same, since a folder made later is found under any spelling. When they match, I'll erase that transfer's Removal and DecidedRemoval lines from foreseenLines before pushing IsAFolder. Tests should cover three cases. Distinct Foo and foo on disk should give no IsAFolder line. A single folder reached by both spellings should still give it. A moved file whose source folder refuses removal should, when a folder takes its name, give only the IsAFolder line.